The update check shows the server's version reply as-is. If the reply ends with a line break, the version label shows a trailing blank line. If the reply looks like HTML, such as an error page, the labels render it as markup. The reply should show as a single line of literal text.

Today onFinished decodes the whole reply body from UTF-8 and hands it straight to setServerText. Most servers end a text file with a newline, so the label carries that break and the stored text is not just the version. bindLabels connects the result, server-text and state labels to the checker's signals but leaves their text format at the default. QLabel then guesses rich text whenever the string looks like markup, so an HTML error page from the server gets rendered instead of shown.

I'll trim the decoded reply before storing it, since surrounding whitespace is never part of a version. In bindLabels I'll set each non-null label to plain text rather than escaping strings at each setText, because the format then holds for every later update. The test should check that all three labels are plain text, that a body like "<html>Not here</html>" appears literally, and that the expected server text is compared after trimming.